The save run keeps its in-flight pictures within the picture memory budget, but a photo being decoded for the screen at the same time is not counted against that budget. Browsing photos during a save can therefore push memory past the limit. A save and the screen render should together stay within the one shared budget.

Today RenderJob in the save run checks dropAll, counts the render, and adds its RowCost to costInFlight only to track a peak; it never waits for room. LookAhead plans how many pictures go ahead by starting from RowCost(m_input) against m_budget or PictureMemoryBudget(). Nothing it sees accounts for the screen decode, so a full room of pictures plus the screen's decode can exceed the budget. The print job and the screen render are getting the same BudgetCharge ledger, so the save run should take a charge too.

In RenderJob I take a BudgetCharge for the cost before counting rendersStarted, passing dropAll so that a stop ends the wait; if the charge is not held I return empty. In LookAhead I add what others hold, ChargedBytes() minus our own costInFlight, clamped at zero, so the planning sees the screen's share. The clamp matters because our charges and costInFlight are not updated together. A test should decode for the screen behind a gate, run a save, and check that the peak charge stays within the budget and that the save's in-flight cost shrinks to make room.